The training strategy sheet has no way to say how a model expects its pixels scaled, or in what order its outputs name the classes. When someone brings a model trained elsewhere, the worker has to guess both, and a wrong guess quietly ruins the predictions. I want to pick the input scaling and, optionally, give the class names in output order on the sheet, and have both passed to the training or test run. When I choose a weights file, the sheet should reflect whatever that file records about itself. A pure test should also report its figures and any assumptions the worker made.

Right now the strategy sheet builds path rows, run rows and augmentation rows. `strategy()` fills a `TrainingStrategy` with everything up to the three image augmentation flags. Nothing on the sheet describes the model's input contract, so the run has to assume a scaling and a class order. `chooseInto` puts the first chosen path into the field and returns nothing. `openweightsfolder` therefore cannot tell a real choice from a cancelled dialog.

I'll add one more block of rows under the distortion illustration: an "Input scaling" combo and a "Class names" field. The combo is filled from `inputscaling::choices()`, with the title as the visible text and the mode string as item data. Its selection lives in `inputscalingsel` as that mode string, the same way `optimizesel` and `lossfuncsel` track their combos, and `comboBoxSelectionDidChange` keeps it up to date. I read `currentData()` rather than the item text because the worker needs the mode, not the label. The initial index comes from `findData(inputscalingsel)`, so the member's default has to be one of the listed modes. If it isn't, the combo starts with nothing selected. `TrainingStrategy` gets an `inputscaling` field defaulting to "div255" and a `classnames` string, and `strategy()` copies both in.

The sheet should also follow what a weights file records. The sheet has no worker runner, but the controller does. So I'll have `chooseInto` return whether anything was chosen, and `openweightsfolder` will emit `weightsChosen` with the path only on a real choice. A cancelled dialog then never starts an inspection. On the controller side, the signal runs the inspect command, parses a `ModelInfo`, and calls `preselect`. If nothing comes back, it only logs and leaves the form alone. `preselect` moves the combo only when the recorded scaling is one the combo knows (`findData` returns 0 or more). An unknown mode keeps the user's current choice instead of blanking the combo. Because the `currentIndexChanged` connection already exists when `preselect` runs, `inputscalingsel` follows along.

For class names I'll put the recorded list in the placeholder, as "recorded: " followed by the names joined with commas, and not in the text itself. The field's text is what the user types to override. Filling it would turn a recorded order into an explicit override that gets passed back to the worker, and the user could no longer tell the two apart. With no recorded names, the placeholder goes back to the generic hint. That is why the hint is a single shared constant.

Other pieces go with this. The header needs the new members, the `preselect` declaration, the signal, and the changed return type. The controller calls `preselect(loadedmodelinfo)` when it builds the panel and connects the signal there. The command that builds the worker's arguments has to append the scaling and the class names. The monitored-run test should then expect at least 19 arguments, ending in "div255" and an empty string. The pure-test path separately passes a summary from the output to `ingestValidationOnly`, which shows it on the state line when it isn't empty.

Tests should pin down several things: the default argument tail; that picking a scaling changes the argument passed; that `preselect` with an unknown mode leaves the combo alone while a known one moves it; the placeholder text with and without recorded names; and that cancelling the weights dialog emits nothing. The pure test should check the state-line summary text.